Several test files switch on plane-allocation failure injection by hand and switch it off again with a separate call at the end. If a test leaves early, or the cleanup call is forgotten or put in the wrong place, the injected failure carries into later code and later tests. That causes confusing knock-on failures. The same problem applies to tests that change the OpenMP thread count. Each file also keeps its own copy of a small pixel-reading helper. Failure injection should be undone automatically at the end of its scope, and the duplicated pixel helpers should go.

In the GaussBlurDecimate tests, each test turns on failure injection with `ipp_testing::FailNthPlaneAllocation(n)` and turns it off with `FailNthPlaneAllocation(0)` some lines later. The off call runs only if control gets there. If something between the two lines throws, or a fatal assertion returns from the test body, the next plane allocation anywhere fails. Later tests in the same binary then fail for reasons that have nothing to do with them. Other files have the same hazard. In the row-blocks scratch test, the reset happens only after the whole `nth` loop, and injection is re-armed by hand between `Pre` and `Post`. The threaded filter test saves `omp_get_max_threads()` and restores it after `Talvik` in the same fragile way.

I want a small RAII guard that arms injection when it is built and disarms it when it is destroyed, used as `const test_seams::FailPlaneAllocation failing(n)`. A matching guard will do the same for the thread count. A guard ties the lifetime of the fault to a C++ scope, so nobody can forget the reset. A gtest fixture with a TearDown would also reset the seam, but only at the end of a test. Some tests here need the fault on for a single statement inside the test or inside a loop, so a fixture does not fit.

Scope needs care in a few places. In SecondCallReusesTheDestinationWithoutAllocating, the guard must sit in its own block around the second `GaussBlurDecimate` call. The `fresh` image built afterwards has to allocate normally, and leaving the guard alive would make that comparison throw. In the loops, declaring the guard inside the loop body disarms it at the end of each iteration. That matches what the in-place-copy test already did and tightens the others. Where two guarded calls share an iteration, the first one goes in an inner block so the second guard starts from a fresh count.

The per-file `Pixel` helpers, all const-qualified, and the non-const `At` all do the same stride arithmetic. They should come from the shared image-fill test header, which probably already offers `Pixel` and `PixelRef`; I still need to confirm that. The local copies in anonymous namespaces must go, or calls become ambiguous once that header is included. The Talvik tests' `At` becomes `PixelRef(img, 0, x, y)`. The existing tests already pin the behaviour down: `NO_MEMORY_ERROR` when injection is armed, the destination plane reused unchanged, and normal allocation resuming once the guard is gone.